In the service entry dialog, the label "Send E-mail when the status changes to:" is cut off. Its single line is too narrow for the whole sentence. Users should be able to read the full caption above the list of states, and the list should not overlap it.

Right now statesLabel sits at (306, 106) with a width of 208 and a height of 16. That fits one line of text, and the sentence is longer than 208 pixels at the usual font, so it gets clipped. The states_ list begins at y 124 and ends at 321 (124 plus 197). I could widen the label, but the dialog's right column is only 208 wide and the list shares that width. The cleaner fix is to turn on word wrap and make the label 32 high, which gives it room for two lines.

With the label now ending at 138, I'll move states_ down to y 140 and cut its height to 181. Its bottom edge stays at 321, so the layout below it and the dialog size don't change. The list loses a little height, so it might need to scroll if its items no longer fit. That needs a check, along with a look at the dialog on a larger font to confirm two lines are enough.